Saving a very long list costs far more memory than it should. To write the file, every pending item has to be handed over as its own string, even though the list already holds the item texts. Saving a big list should build the text straight from the items as stored, without a temporary copy of every item.

Today ListFile::compose takes the pending items as a QStringList. Callers such as SaveCommands::composeList pass schedule.pending()->texts(), which presumably builds one QString per row just to feed compose. For a long list that is a string per item held alongside the text being composed. I want compose to read each item in place. So I declare an overload that takes a count and a callable returning a QStringView for an index. A std::function keeps it in the header without a template. The QStringList form stays, written in terms of the new one, so other callers keep working.

Moving to views means itemLine's QString path no longer fits. I will append the line directly and add the trailing space when an item equals memoMarker, which matches itemLine's behaviour. The size pre-count and then the append loop each call item(i) once per row, so the callable has to be cheap and stable. composeList and the big-list test switch to pending.textView(row). A test should pin down byte-identical output between both forms, including an item that reads exactly like the marker.